Restoring a saved plugin state whose parameter value reads as NaN (for example "nan" or "-NaN") lets that NaN through to the engine. Out-of-range and infinite values are already clamped, but NaN is not. A NaN entry should be treated as if the state did not mention that parameter, so the parameter is restored to its default.

Today setStateInformation checks that the XML parsed and that its tag matches the state type, ignoring case. It then sets isRestoringState and hands the tree to apvts.replaceState unchanged. The parameters' range conversion clamps values that are out of range or infinite, but NaN fails every comparison, so it passes through unclamped and the engine ends up with NaN. I could try to repair NaN per parameter after the restore. Simpler and more predictable is to clean the XML before building the ValueTree: go through the root's children and remove any whose "value" attribute reads as NaN under getDoubleAttribute. I have to fetch the next sibling before removing the current child. Once removed, the parameter behaves exactly like one that is absent, so I reuse whatever the restore already does for a missing entry.

The test should give every parameter both "nan" and "-NaN". For each, the restored raw values must equal those from the same state with that entry left out. Depth starts off its default first, so a value that wrongly survives would show. The test should also pin down that infinite and out-of-range inputs still end at the nearer end of the range, so the clamping path stays covered.